The settings window's small push button, with its symbol before the title, is called SymbolButton. The main window now needs its own symbol button under that same name, and two classes sharing one name would clash. The settings button needs a distinct, descriptive name, with its behaviour unchanged.

The settings button class puts a symbol before a title and recolours the symbol on a palette change. The toolbar, backup and mirror tabs all build their footer and action buttons from it. The screenshot tool is starting to include an app-level SymbolButton next to the settings tabs, and that is probably a separate, untitled button. With both as global classes named SymbolButton, the build breaks, or worse, one definition silently wins at link time. A namespace would also work. But the settings code uses plain global class names throughout, so I rename the settings class to TitledSymbolButton, which says what sets it apart.

The header and source move to the new name. The constructor, changeEvent and recolor keep their bodies. In this toolbar tab, only the include and the construction of m_reset change. The object name "toolbar.reset" and the reset slot stay as they are. The member's declared type in the tab headers still needs a look. So do any tests or build lists that name the old file. The existing settings screenshots and object-name lookups should keep passing unchanged.